The socket component's public header pulls in the whole socket-emulation header, so every file that includes the component also sees the emulated Winsock names, constants and functions. That emulation is meant to be an internal detail of the networking code. Users of the component should be able to include its header without inheriting the emulation layer. The address type may still be named in the public accessor. Behaviour must not change: resolving hosts, connecting and reading the remote address should work exactly as today.

Right now the header includes platform/winsock.h because three members need complete emulation types. remoteAddress_ is a winsock::sockaddr_in held by value. hostEntryBuffer_ is aligned with alignof(winsock::hostent). lookup_ is a winsock::HANDLE. Only RemoteAddress() needs to expose a winsock type to users, and it returns a reference, so a forward declaration of winsock::sockaddr_in is enough for that signature.

For the address I'll hold a std::unique_ptr<winsock::sockaddr_in>, allocated in the TLinksock constructor in the source file where the type is complete. The accessor then dereferences it. The other choice would be an opaque byte buffer with casts, but the code already uses memcpy and connect with the address and relies on its fields, and a pointer keeps those uses typed. The destructor has to be defined where sockaddr_in is complete, and I still need to check that. For the buffer I'll use alignas(std::max_align_t) and add a static_assert in the source file that hostent's alignment fits, at file scope next to kWouldBlock. lookup_ becomes uintptr_t, with a static_assert that ws::HANDLE is that same type, so the assignment from WSAAsyncGetHostByName stays exact. Every use of remoteAddress_ in the source changes from . to ->, and connect gets .get().

Subclasses may touch remoteAddress_ directly, since it was protected. Now it is private and they must go through RemoteAddress(), so I need to check derived classes and any other file that relied on the transitive include. A test should resolve both a dotted address and a hostname, connect, and check that RemoteAddress() returns the family, port and address.